Passwords in addresses are only partly masked in two cases. For a scheme that names a user part without "//", such as "sip:alice:p@ss@host", a password that itself contains '@' is cut at its first '@', so only "p" is hidden and "ss" still shows. A password whose ':' is written as the escape "%3A", as in "sip:alice%3As3cret@host" or "https://alice%3As3cret@host", is not masked at all. Today that escape is honoured only for a bare callee address with no scheme. Every kind of address should mask the whole password in both cases.

Right now `addPassword` masks everything after the first ':' in the user part, counting that ':' from past any closing ']' of an IPv6 literal. If the user part has no ':', it masks nothing. The "%3a" escape is looked for in only one place: `calleeAddress`, and only when the address has neither a scheme nor an authority and the user part has no literal ':'. In `addAddressSecrets`, the branch for schemes without "//" takes `ats.from(colon + 1)`, the first '@' after the scheme's colon that comes before the address end. A password containing '@' therefore splits there, and its tail is read as host.

The escape handling belongs inside `addPassword`. Whoever reads the address decodes "%3A" into the same ':' no matter the scheme, so the masker should treat it the same way too. I will leave the literal-colon rule untouched. Only when no ':' is found do I scan the user part for a "%", compared without regard to case against "%3a", and mask from after the first such escape up to the '@'. `calleeAddress` then stops scanning for escapes itself and simply calls `addPassword`, which covers the bare case it handled before. That escape scan now also reaches user parts it used to skip, those with a scheme or an authority. This is intended.

For the '@' problem I want to do what a parser of such an address does: the host comes after the last '@' before the host's own delimiters. For these schemes the host ends at ';', '?', '#' or '/', so I add a byte set for those along with a `NextOf` over it. Starting from the first '@', I find the next host end, cap it at the address end, and take the last '@' before it. If that '@' lies past the first one, it becomes `address.at`, and "p@ss" is masked in full. Parameters such as ";x=a@b" sit past the host end, so an '@' in them is never taken.

Doing a plain `rfind` from the host end on every match could rescan the same stretch again and again when many colons fall inside one address. So I keep the last host end and the '@' found for it, and recompute only when the host end changes. My reasoning is that addresses with different host ends look at separate parts of the text, so the backward scans should add up to about one pass over the text. I believe that holds, but it is worth a second look for texts with many colons and '@'s before one distant host end. The result can never fall below the first '@', because the first '@' itself lies before the host end.

Nothing outside this file should need to change, although callers that depend on `address.at` now get the later '@'. Whatever uses that value, probably host-related masking or skipping, needs a check to confirm that the shift is what it expects.

Tests should cover these cases. "sip:alice:p@ss@host;transport=tcp" masks all of "p@ss". "sip:alice:pw@host;x=a@b" masks only "pw". Both "sip:alice%3As3cret@host" and "https://alice%3As3cret@host" mask "s3cret", and "%3A" written in any case is recognised. The callee form "alice%40corp%3As3cret@host" still masks "s3cret". A user part with a literal ':' still masks from that colon, and "[::1]:pw@host" still skips the bracketed colons. Finally, two separate sip addresses in one text, each with its own host, mask independently, which shows the cached host end resets between them.